Switching palettes, typing manual gain values and changing channels while a frame is being saved all touch the open image windows and their scan buffers. The main window has no test that drives these through a real scan. Three promises need pinning down. A palette change recolours the same windows and keeps their data. The offset and range boxes show the active window's manual contrast and take typed values. A channel switched during a frame-end save waits for it, so the saved files hold the frame as it ended. A regression in any of these loses scan data or writes wrong files.

The main-window test file already has a fixture, MainWindowTest. It builds the form over a simulated link (Create with a config, PressScan, Parked) and collects message boxes in boxes_. Nothing in it opens image windows, though. The channel checkboxes live in TSetupForm, which the main window does not create itself. So I derive an ImageWindowsTest fixture that does three things. It creates a TSetupForm on the form's MDI area. It wires FillChannelComboBox to the form and SaveUnderWay to ScanSaveUnderWay, as the application does. Then it calls FormCreate. The setup-form unit tests cover rebuilds and deferred switching with a fake acquisition. What is missing is the same behaviour with the real worker threads and the real save path.

The inputs have to make the checks meaningful. The default simulated surface could give all-zero readings, and then comparing a saved file with a buffer would prove nothing. So I tilt the surface (Base 5000, TiltX 0.5, TiltY 0.25) and assert that the scanned frame is 16 by 16 and not all zeros. The ini lists three channels: Topography, Current on ADC1 and Error on ADC2. It sets a save path under the temporary directory, so file names are predictable: NoName00TopographyFwd.int for raw data and "NoName00Topography  Fwd.bmp" for the picture. Small helpers read the TDaten matrix, decode a saved .int file as little-endian int32 values, and copy the renderer's indexed bitmap bytes.

For palettes I hold the window in a QPointer. A deleted window then shows up as null instead of a dangling pointer. I write a JASC user palette ramping from blue to red. The test goes through Standard, the user file, and Standard again. After the user file and after the second Standard it processes events and flushes deferred deletes, so a window replaced behind my back would be caught. It then checks four things: the window is the same object, entry 0 of the colour table and the QImage colour table match the ramp and then FormulaPalette, the pixels equal the original picture, and the buffer's matrix pointer is unchanged. Finally FileSaveItemClick must write exactly the scanned readings and put the path in the window title.

For manual gain the Edit1 and Edit2 boxes must stay hidden until the active window is in GainManual. Once shown, they display its offset and range with three decimals. The edge cases I care about follow. A typed narrower range applied with Return must redraw the picture. An offset typed with a decimal comma and applied with Enter must be accepted. The stored value is compared with a tolerance of the channel's Factor, since values are probably quantised to raw units. "wide", "0" and "-1" must turn the box red and leave the range alone. Escape must restore the window's value and clear the red. Switching to a window in another mode must hide the boxes again.

The save race is the hardest case. SaveEnvironment.UserName is called during the frame-end save, so I use it to capture both frames and flip Current off and Error on from inside the save. Afterwards the Topography and Current .int files must match the captured frames, and both bitmaps must exist. No Error file may be written. Only after the save may Current's buffer be freed and Error's allocated, leaving two windows. TearDown resets SaveEnvironment so the hook cannot leak into other tests.

This needs the extra includes for the forms, the palette and render headers, TNumericEdit, QPointer, QtEndian, cmath and vector. The behaviour itself is fixed elsewhere: rebuilds that keep windows and data, switches deferred while a save is under way, and the temporary-file handling in the save path.